The pressure calibration dialog treats every number the sensor returns as a real measurement. When the pressure sensor reports a fault or a missing reading instead of a measurement, the dialog still shows a number and still enables OK. Confirming then writes a wrong zero offset to the sensor and reports success. The dialog should show the sensor's status text in place of the value when there is no usable reading. OK should stay disabled unless the reading is usable or "restore factory" is checked. Finishing with an unusable reading must fail rather than write an offset.

Today OnNewData copies the calibration's last reading, a bare float, into m_fValue and formats it into the value field. It then enables OK unconditionally. OnRestoreFactory enables OK when restore is checked or when m_fValue is nonzero. OnOK passes that float to Finish, which writes it as the depth calibration offset. So the dialog never learns the quality the sensor attached to the reading, or whether the value is a sentinel standing for "no measurement". That is why a fault reading turns into a silent bad calibration.

The calibration side now keeps a reading record holding value, quality and a usable flag. It fills that record under a lock in its reading thread. It looks up the pressure parameter number in Begin so the zero-reading check knows which sentinel applies. In the dialog I replace m_fValue with an m_Reading of that type, and I hand the whole record to Finish instead of only the float. That lets Finish refuse an unusable reading with ADAPTER_E_INVALID_DEVICE_RESPONSE instead of writing it. I could have kept passing a float and let the dialog alone gate OK, but then Finish would still accept a bad value from any other caller. Carrying the usable flag through guards the write itself.

For display, when the reading is not usable and its quality code is not QUALITY_NORMAL, I show FormatSensorStatusText for that code and the slave's register map version. That text tells the user why OK is greyed out. If the reading is unusable but the quality is normal, probably a sentinel zero, I still show the number, and OK stays disabled. OK in OnNewData becomes restore-checked or usable. OnRestoreFactory keeps its existing nonzero-value condition and adds the usable check, so unchecking restore with a bad reading disables OK again. Separately, the value label's capitalisation changes to "Current Value".

Tests should pin down three things. A faulted pressure reading shows status text in the value field and leaves OK disabled. Checking restore factory enables OK regardless of the reading. Finish with an unusable reading reports a calibration failure and writes no offset. A normal nonzero reading should still display its formatted value and allow OK.